Several reference-data test fixtures, for award files, park audits and the WWFF directory, each repeat the same setup. Each installs a scripted dialog presenter and an in-memory activity log, opens a named temporary database, and then clears both seams again in TearDown. This copy-paste invites drift: one fixture could forget to reset a seam and leak it into later tests. The goal is one shared fixture that does this work once, with these tests keeping their behaviour and their per-fixture database names.

Today AwardFilesTest derives straight from ::testing::Test. It holds its own ScriptedDialogs dlg, MemoryActivityLog log, TempDb tmp and QSqlDatabase db. Its SetUp calls setDialogPresenter(&dlg) and setActivityLog(&log), then opens the "awards" database, then inserts test parks and fixes up TOLVARLINK rows. TearDown only nulls the two seams. ParkAuditsTest and WwffDirectoryTest do the same thing with "audits" and "wwff". The duplication is the whole problem.

I'll make the fixture derive from a shared SeamedDbTest base that takes the database name in its constructor. The base owns the seam fakes and the temp db, wires them in SetUp, and clears them in TearDown. Tests keep using db, dlg and log by the same names, so the members have to be protected in the base with exactly those names. I prefer a constructor argument over a virtual name hook because it is simpler, and the name never changes. AwardFilesTest still needs its own SetUp for the park inserts, so it calls SeamedDbTest::SetUp() first. That order matters, because db must be open before insertTestPark runs. Its TearDown goes away entirely. Where a fixture keeps extra cleanup, like ParkAuditsTest resetting the long-loop host, it calls the base TearDown at the end. The QTemporaryDir and helper methods stay in the fixture.

No new tests are needed. The existing golden-file comparisons and park lookups must still pass unchanged. That shows the seams and database are set up the same way as before. I should also check that the seams are still null after each test, so fixtures that run later are not affected.